Large figures in the number labels get cut off. The number font is sized so that "67108864 KB" fits the 60-pixel label, but a bigger figure, such as the used KB of a 4 TiB volume ("4294967296 KB"), runs past the right edge and loses its last characters. Users then see a wrong or partial value. Any such figure should appear whole, in a smaller size only when the usual size cannot hold it, and look the same as ordinary text drawn in that font.

Today MainView::Paint fills the label with white and asks the control's GlyphCache to paint the text at the top-left corner. If there is no cache, or the cache declines, it draws the text with the look's font, aligned top-left. Nothing in this path checks the text's width against r.width(). NumberFont picks the largest pixel size, from 11 downward, at which "67108864 KB" fits 60 pixels, so anything wider is simply clipped.

I will add a second cache, narrowNumbers_, built from a NarrowNumberFont. That font comes out of the same fitting loop, now a shared helper that takes the widest string and a width and may go down to size 5. For the narrow font I size it so "4294967296 KB" fits 55 pixels. In Paint, when the look has a glyph cache and the cache's Width of the text exceeds r.width(), I paint with the narrow cache instead. The fallback path also has to agree. When the chosen cache does not paint, I measure the whole string in that cache's font and switch to the narrow font if it is too wide. That way a caption outside the cache, such as one with a non-ASCII separator, is shrunk by the same rule. Labels with no glyph cache keep their own font, as before.

The view test that compares rendered labels against plain drawText has to pick its font the same way: NumberFont, or NarrowNumberFont when NumberFont overflows. It should also assert that the narrow font really holds the caption. I will replace the old over-wide row, "4294967296.125 KB", with the 4 TiB KB figure. I will also add a wide caption that uses U+066B, so the fallback path is checked too.